The gdi32 export tests check their handlers against a list kept only for gdi, just as user32 and the DirectX tests keep their own. These per-area lists should go. The tests should confirm that every gdi32 handler is served by one shared catalogue of typed handlers and that each handler reads the argument count its row declares.

Today the gdi test includes gdi_exports.h and calls windows::gdi_exports(). EveryHandledRowIsBound checks that this list holds 60 entries. CountsMatchTheRows builds its map from each entry's argument_count. The user32 and DirectX tests have matching per-area lists, and those are being swapped for a single typed_exports(table) that returns typed_export_t entries, each with a handler_name and a reads count. Once the gdi list is gone, this test has to ask the shared catalogue for the win32 table.

That table also holds user32 handlers and probably others, so checking its size against 60 no longer works. I'll remove every catalogue handler from the set of gdi row handlers and expect the set to end up empty. That proves each of the 60 distinct handlers is a typed implementation, and the existing counts of 64 handled rows and 60 handlers stay as they are. In CountsMatchTheRows the map now takes reads instead of argument_count. It still asserts that each gdi row's handler is present and compares the counts. The include changes to the shared header.